Every time a deploy updates its record of what is on the server, the record gets flushed to disk, and that includes the routine saves that only add newly arrived files. This slows down deploys of many files. Only updates that shrink the record should wait for the disk. Updates that only grow it can be lost in a power cut, and then those files are simply sent again.

Right now store_deployed_files reads the record beneath root, merges in the entry and calls write_file_atomically_beneath. That goes through ReplacingFile::commit, which fsyncs the file and then its folder. The deploy code calls store() both before replacing files (after erasing them from m_recorded), after deletions, and on the ordinary saves that record what arrived. Each of these pays for two fsyncs. Only the shrinking saves have to reach the disk. If the record claimed a file that was half replaced when power failed, a later deploy would wrongly skip it.

I'll add a platform::Flush argument and thread it down. store_deployed_files defaults to ToDisk so other callers keep today's behaviour. The deployer's store() defaults to ToSystem, and the three shrinking call sites pass ToDisk explicitly. ReplacingFile::commit(Flush) skips both fsyncs when the caller asks for ToSystem, but it still closes and renames the file. Tests should check that the record content comes out the same either way, and that the erase-then-store paths ask for ToDisk.